Any update that grows a record enough to enlarge the file can crash the process with SIGSEGV when the file image moves. The moving-image test, the crash test and the power-loss test all detect this fault and skip themselves, so they hide the problem instead of checking for it. The engine should handle such updates without crashing, and all three tests should always run.

Today `updateAcrossGrowthCrashes` forks a child process. The child opens a database on a file layer that always moves its image when it grows, inserts a small record and commits. It then updates that record with a note twice the initial file size and commits again. If the child dies from a signal, the three tests skip with `kGrowingUpdateFault`. That message names the cause: in `dbDatabase::resizeRecord`, the statement `currIndex[id] = allocateSpace(size)` stores the new offset through the old image's index address once `allocateSpace` has grown and moved the file. I will fix it in the engine by getting the offset first and then storing it through the current index. Other places in the engine that index into the image across an allocation probably have the same pattern and need a look.

With the fault gone, the probe and the message serve no purpose. Worse, leaving them in would let a regression turn into a silent skip. So I am deleting both and removing the guard from all three tests. The test that pins this down is `UpdateThatGrowsTheFileKeepsTheRecord` on the never-cut moving file. It must pass outright and read back the grown record. The random crash and power-loss rounds must also run in full.